Filling a feed's article list is slow on large feeds. It pays up front for preparing every title and text for the search field, even when nobody searches that list. Filling the list should only do the cheap preparation. The search cost should be paid only when someone actually types a query, and search results must stay the same as now.

Right now ArticleFilter::Build does two things for every active article: it folds the title and description into one lowercase string in folded_, and it parses the date into dates_. Folding is the costly part, because it walks the whole description text. Yet the unread-only switch and sorting only need dates_ and the read state. I want Build to keep only the date parsing and the active_ index. Folding moves to a private FoldTexts that Select calls when the query has words and folded_ is not yet the same size as active_. That means Select can no longer be const, so the header changes and callers holding a const filter probably need a look.

I considered folding on demand per article instead of all at once. I decided against it, because a search scans every article anyway. Build must still clear folded_, and I also shrink it so memory from a previous list is freed. FoldTexts guards against an index past the end of articles in case the list changed. A test should check that searching right after Build, and again after a rebuild, returns the same rows as before. It should also check that an empty query never triggers folding. A benchmark for the first keystroke versus later ones would show where the cost now falls.